When a data folder holds several entries whose names differ only in case, the host that checks the module file before a run can look at a different file than the one DOS later opens. The two parts also fold case differently: DOS folds only A–Z, while the host and player code use the C library's folding. A check can then pass or fail on one file while the program reads another, so the messages mislead the user. The host, the player and DOS should all agree on which names match and on which file is taken.

Today `Dos::Resolve` is a private member that walks `directory_`. It keeps only regular files whose names match under `EqualIgnoringCase`, which folds A–Z only. Among those it takes the smallest name, so every run opens the same file. The host's `FindEntry` does its own walk with a `SameIgnoringCase` built on `std::tolower`. It keeps the first match and then replaces it with any later regular file. With two regular files differing in case, it therefore ends up on whichever one the directory iterator happens to yield last. That need not be the one DOS opens. The player's `NameIsUnique` has a third copy, which calls `std::tolower` on a plain `char`. Besides the locale, that probably misbehaves on bytes above 0x7F.

I want one definition of both rules that every caller shares. Making `Resolve` public is not enough, because it is bound to a `Dos` instance and its `directory_`, and the host asks before any run exists. So the lookup becomes a free function, `FindDosFile`, that takes the folder and the name. `Dos::Open` passes `directory_`. The matcher moves out of the anonymous namespace as `SameDosName`, and the comment about picking the smallest name moves to the header declaration. `FindEntry` still has to report a folder, a FIFO or a dangling link when no regular file matches. It first asks `FindDosFile`, and only if that finds nothing does it fall back to the first entry whose name matches. `NameIsUnique` switches to `SameDosName`. The files calling these functions need the `machine/Dos.h` include, and the player file still needs a look for that.

Directory errors still end the walk quietly, and no match still yields nothing. Tests should create two regular files differing only in case and check that the host's choice equals the file DOS opens. They should also check that a non-ASCII byte is not folded, and that a folder bearing the module's name, with no file beside it, is still reported.